The test helpers can confirm that only the base disc's files were copied. The full three-disc scenario spells out each copy check for the two mission-pack discs inline. That is verbose and cannot be reused. Other scenarios that install all three discs should be able to assert it in one readable call.

The shared testing namespace has ExpectBaseCopied. It wraps the ExpectCopied checks for the Kestrion base disc, mapping KestCore paths to base/INSTALL/DATA/KESTCORE. The FullRunWithThreeDiscs scenario calls it and then repeats four more ExpectCopied calls by hand. Two cover halvane from the "first" disc: bnd0.bnd from DATA/ALL and logo.flk from DATA/MAX/HALVANE/VIDEO. Two cover Velmora from the "second" disc with the same layout. Any other scenario that finishes a full install would have to copy those lines again. I'll add a templated helper next to ExpectBaseCopied that builds on it. It reuses the base checks rather than restating them and keeps the same template-on-W style.

The interactive test then shrinks to a single call. Its EXPECT_EQ on w.Installed() stays inline, because the exact installed-path listing belongs to that scenario's assertion, not to "files copied". The helper must check exactly the same source and destination pairs the inline code did, including case (halvane lowercase, Velmora capitalised, uppercase destinations). Otherwise the scenario's coverage silently shifts.